The rich-text reader has two problems. First, a procedure turned into the viewer's rich-text form does not read back exactly: the closing " }" leaves one extra blank after the last line end. Second, \u characters and long numeric parameters are not read robustly. Negative \u values, which encode the upper half of the 16-bit range, should give the right character. Any number too large for a 16-bit parameter, and any lone surrogate half, should give U+FFFD, never a signed overflow or invalid UTF-8.

Today the viewer form's round-trip test expects a trailing " " after the last "\n", because the closing " }" opens a final paragraph that holds one blank. That is a wart rather than intended output. The procedure text should come back unchanged, so the expectation becomes plain text ending at the last line end. I still need to check whether the cleaner fix is in how viewerForm closes the document or in how the reader treats that final blank. I will pick whichever leaves other documents' text alone.

For control-word parameters, the reader probably accumulates digits into a signed integer with no bound, so twenty digits can overflow. I will stop the value from growing once it is past any 16-bit range and still consume every digit. Then "\u99999999999999999999?x" drops only the "?" fallback and keeps "x". For \u, a value from -32768 to -1 means 65536 plus the value, so -1279 is U+FB01 and must encode as EF AC 81. Anything outside the 16-bit range, such as 70000 or either twenty-digit form, becomes U+FFFD. So does a value in D800–DFFF like 55296, since emitting it as-is gives invalid UTF-8. I will not attempt surrogate pairing here. Other words with huge parameters, like \fs, must simply be skipped and the text kept. The table cases pin all of these down.